The PNG round-trip test for canvases only ever writes fully opaque pixels: an opaque picture covers the whole canvas, and a half-transparent green square is blended over it. Any mistake in how alpha is saved or loaded (a dropped channel, wrong premultiplication, swapped bytes) would still pass. I want the test to put translucent background, fully opaque and blended partly transparent pixels through the file, and to confirm that all of them come back unchanged.

Today the test creates a 7 x 5 canvas, clears it with 0 and draws a 7 x 5 texture over all of it using the opaque base effect. It then translates by (3, 2) and draws half green with the solid effect. Because the opaque pass covers every pixel, the green blends over opaque colour, so every pixel that reaches zeb_canvas_write_png has full alpha. The comparison after loading therefore never touches a partial alpha value.

I don't want to depend on the texture's alpha bytes, since the opaque effect probably ignores them. The simplest source of translucency is the clear colour. I'll clear with 0x40102030 and shrink the picture to 5 x 5, which leaves columns 5 and 6 showing the translucent background. I'll move the green translate to (4, 2) so the square probably straddles the picture's last column and the bare background. That gives three kinds of pixel in one image: opaque, plain translucent, and green blended over translucent. Without the translate change the green would only partly reach the background. The texture's pixel buffer must shrink to 5 * 5 * 4 to match.

Before writing the file, the test should check that the setup really produced this mix, so it cannot quietly fall back to all-opaque. Pixel (6, 0) should read back exactly as the clear colour. For pixel (5, 2), the exact blended alpha depends on the blend state, so I'll only require its top byte to be strictly between 0x40 and 0xFF. I still need to look at how the later comparison treats low alpha values. If storage is premultiplied, rounding could affect the exact match.